The start panel tests reach straight into frmMDI's public data members: picMain, lblCaption, picButtonContainer, cmdMdiExit, lblHarlowenBanner, Picture6, Label7 and picTree. Those members are the window's internals, and they keep old control names. Because they are public, the class cannot tidy or rename them without breaking every test that touches them. The window's members are to become private. The tests should then find each control by the object name it already carries, such as "picMain", "cmdMdiExit" and "lblCaption(3)". Every check about fitting, pictures and the Exit margin must stay exactly as strict as it is now.

The fit test collects the visible direct children of mdi.picMain. It checks that the banner, the button row, Exit, Label7 and every entry of mdi.lblCaption are among them, and that each one lies inside picMain's rect. The picture test reads mdi.Picture6 and mdi.picTree at three points: whether they are hidden, whether their pixmaps are null before show, and their pixmaps and sizes after show and their pixmaps around SetStartPanelVisible(false/true). The Exit test reads the geometry of mdi.cmdMdiExit and mdi.picButtonContainer. Every one of these is a plain public field on frmMDI, and that is the problem. The header is moving them into a private block under new names (startPanel_, badgeLink_, treePicture_, exitButton_ and so on), so none of these expressions will compile any more.

I could make the test classes friends, or add public accessors. Friends would tie the tests to the new private names, which are exactly what should stay free to change. Accessors would put the same public surface back under a different spelling. The object names are already set in CreateStartPanel: "picMain", "Picture6", "picTree", "lblHarlowenBanner", and, per the header comments, "picButtonContainer", "cmdMdiExit", "Label7" and "lblCaption(0)" through "lblCaption(7)". They are the stable contract. So I'll use a small shared test helper that looks up a child of the window by object name and type. It goes in a test support header, because the start-and-main-window test needs the same lookups.

In ShownControls I fetch the panel by "picMain" and iterate its direct children as before. For the required-controls check I build a list of names. It holds the four fixed ones plus lblCaption(0) to lblCaption(7), which matches the eight-element caption array. The QVERIFY2 message then prints the name I asked for, not needed->objectName(). That matters: if a lookup came back empty, the old form would dereference a null pointer, while the new one fails cleanly with the name. I still need to check how the helper behaves when a name is missing or has the wrong type. It should fail loudly rather than hand back null silently, though contains(nullptr) would fail here anyway. Names must also be unique within the window, which is worth confirming for "Picture6", since it is given as a LinkLabel constructor argument rather than set the way the others are.

Picture6 is a LinkLabel, and the test reads it as a QLabel. This works only if LinkLabel derives from QLabel, which its setWordWrap call suggests but which I should confirm. In the picture test I look both labels up once and keep the pointers across show() and the two SetStartPanelVisible calls. That is sound if the panel clears and reloads pixmaps on the same widgets rather than recreating them. The CreateStartPanel comment about decoding "only while the panel is shown" probably means the former, but I'll check before relying on it.

Beyond this file, the other test suites that touched mdiArea, cmdSelectOption, lblCaption and the rest need the same treatment: lookups by name, plus convenience wrappers for the reading buttons, the captions and the client area. The support header has to exist and be on the test include path.

The assertions themselves don't change. The panel still contains every shown control. The texts, buttons, Exit and links are always shown. Pictures stay undecoded until show, appear at full size when they fit, and are dropped while the panel is hidden. Exit sits 8 pixels from the screen's right edge and below the row when it has to be. The tests should pin down that this behaviour is unchanged and that every listed object name resolves.